Today the program is tied to Leptonica and the picture-format libraries it brings (libtiff, libwebp, OpenJPEG and others) for every run, even runs that never touch a scanned page. Someone without Leptonica installed cannot use the program at all, and everyone pays for those libraries whether they clean scans or not. Leptonica should only be needed once a scanned page is actually cleaned. When it is missing at that point, the user should get a clear error saying scanned pages need Leptonica. Scan cleanup itself (straightening, speck removal, picture detection, the split of a count distribution) must behave exactly as before.

The scan cleanup code calls Leptonica directly throughout. Straighten thresholds the page with pixThresholdToBinary, asks pixFindSkew for an angle and confidence, and turns the page with pixRotate when the confidence is at least 3 and the angle at least 0.1 degrees. SplitOf builds a NUMA and calls numaSplitDistribution. CleanScan copies the ink, clears specks with pixClearInRect through a small RAII wrapper around boxCreate/boxDestroy, and dilates with pixDilateBrick. Every one of these is a plain linked symbol, so the executable cannot even start without liblept and everything it pulls in.

The fix is to stop linking against Leptonica and load it on first use. The shared Leptonica header is becoming the single place for this. It declares the function table through BOOKLOOM_LIBRARY_FUNCTIONS under the name Leptonica and exposes Lept(), which loads the library once, silences its messages with setMsgSeverity, and throws GraphicOperationError mentioning that scanned pages need Leptonica when loading fails. That header now includes allheaders.h itself for the types and constants (l_float32, L_ROTATE_AREA_MAP, L_BRING_IN_WHITE, BOX, NUMA), so this file can drop its own include and route each call through Lept(). I could have kept the direct include and wrapped only a few entry points, or loaded functions locally here with their own lookup, but one table shared with the Reflow code and the pix conversion helpers keeps the list of symbols in one spot and the load-and-silence logic in one place.

There is a naming collision to handle. My anonymous-namespace helper struct is called Leptonica, which now clashes with the table type of the same name in the bookloom namespace. I rename it to LeptBox; it still creates the box in its constructor, throws bad_alloc when boxCreate fails, destroys it in its destructor, and converts to BOX*. The temporaries passed to pixClearInRect keep living until the end of the full expression, as before.

Edge cases: if the library is missing, the first Lept() call throws before anything is allocated. In SplitOf that is the numaCreate call, so no NUMA leaks. In Straighten and CleanScan the pictures arriving here were probably already made through Lept() by the pix conversion helpers, so loading has already happened or already failed. The LeptBox destructor calls Lept() too, but it can only run after boxCreate succeeded, so the table is loaded by then and the call will not throw from a destructor. The old Quiet() setup in the pix helpers goes away, since silencing now happens once at load, which covers calls here that never went through those helpers, such as SplitOf.

Every function I call must be in the LEPTONICA_FUNCTIONS list: pixThresholdToBinary, pixFindSkew, pixRotate, pixCopy, pixClearInRect, pixDilateBrick, boxCreate, boxDestroy and the four numa functions all are. IsInk and anything else below the part of the file I am editing probably touches Leptonica too, so that still needs a look to be sure no direct call remains, or the link will fail once liblept is dropped. The build also has to stop linking Leptonica and define BOOKLOOM_LIBLEPT with the library's file name; that still needs checking in the build files.

Tests should pin down that behaviour is unchanged: SplitOf on a known bimodal distribution gives the same split and stays clamped to the range from 0 to size minus 2, Straighten leaves an unskewed page alone and turns a skewed one, and CleanScan still removes isolated specks while keeping those near print. A test that points the loader at a missing library, if the loader allows it, should see GraphicOperationError rather than a crash.